The unfinished-sales page has to show every customer's open cart together, but the cart query only reads one customer's cart at a time. The query should also be able to read all customers' carts in one call, without changing single-customer results.

The unfinished-sales page needs all open carts at once. Calling ConsultaPedidoCliente once per customer would mean one query per customer and a separate pass to find who has a cart. I would rather let the customer argument be absent, meaning no customer filter. That keeps one entry point, and the single-customer path behaves as before. I still need to check how the function builds its filter on the customer and what its return value counts, so that dropping the filter does not leave a dangling parameter in the SQL.

The test builds a plain TwMain from a test request and the installation at /usr/lib/cgi-bin/tarvex, and uses two separate queries on its connection. It then pins both modes: with no customer, the call returns 3 against the fixture's carts, and for customer 2 it returns 1. Using two separate queries keeps one call from leaking state into the other.